The warning about a damaged report file is always written in English, for example "Warning: <path> is shorter than its kind's layout…". That holds even when the window runs with a language file such as German. The warning should appear in the window's chosen language. The command-line tool plumctl should keep printing the built-in English words.

Today DamageWarning in this header takes only the file path and the ReportDamage and builds its sentence from fixed English pieces. Those pieces are "Warning: ", the short-layout clause with the length and the expected size, " and", and the bad-field clause with the byte number. I want the words to come from a Texts object instead, with numbered placeholders filled in by SubstituteNumbered. I give the parameter a default of BuiltInTexts(). That way plumctl and the other callers that want English keep compiling unchanged, and only the window passes its own texts. MakeFigures and CollectStatusText take the same defaulted-parameter approach. I also include shell/Texts.h here so the default can be spelled out.

Because the archive can no longer keep finished English strings, it has to store each damaged report's path and damage, so the window can render the warning later in its own language. The text table gains the new damage keys, which probably includes sWarning, sDamageShort, sDamageAnd and sDamageBadField. A test should check the built-in output word for word for the short case, the bad-field case and both joined. It should also check the German rendering, and confirm that a value containing a % sign goes in untouched.